The shared adapter-listing header still exposes the ELM327-specific probe, with its Wi-Fi host and port and its timing bounds. The rest of the program should see only "list the adapters as set up", so this shared interface no longer depends on one particular back-end.

Today the header declares two entry points. One is `listAdapters(wifiHost, wifiPort, inUse)`, whose comment describes ELM327 probing: half a second per serial port, five seconds for the Bluetooth devices, one second for the Wi-Fi address. The other is `listAdaptersAsSetUp(inUse)`, which reads $VX414_WIFI_ADAPTER. The first is really one back-end's search, but it sits in the seam's interface. I could leave it there and only move its definition, but any caller could still reach past the seam. Instead I move it into the elm327 namespace behind an ELM327-only header. I keep just `listAdaptersAsSetUp` here and reword its comment so it speaks of "every adapter a back-end can list". `UsualWiFiHost` and `UsualWiFiPort` stay where they are.

`listAdaptersAsSetUp` then belongs in the default device library file, which already puts the back-ends together. It turns the variable into an `elm327://` name and uses that host and port only if the name parses as `Elm327Tcp`. If the variable is unset, empty or not a TCP name, it falls back to the usual address. It passes `inUse` through, so the adapter this program holds open is not probed. Callers of the old function, probably tests that point at a local adapter, need a look and must switch to the ELM327 function. The failure-cause strings also move to a back-end-neutral place. A test should pin down the fallback for an empty or malformed variable and the use of a valid HOST:PORT.